The Linoscope tool row has no button for finding the palm's lines in the photograph. A user can only trace the lines by hand and has no one-click way to put back what the finder replaced. We want a fifth round tool button with its own icon that finds the lines. It stays pressed while that result can still be undone, and clicking it then restores the earlier lines. The row must still fit at 800 x 600.

The icon painter handles each Icon value in a switch on a 24-unit grid, using the stroke and fill helpers with `c` for the outline and `accent` for highlights. There is no glyph yet for the new find-lines tool, so I am adding a PalmLines case. It strokes three rounded curves for the heart, head and life lines. The head and life lines start from the same point at the left, as they do on a real palm. A four-point star filled with the accent colour sits in the lower right as the "found" spark. I am drawing the star inline with poly rather than reusing sparkle. That way its size and placement are set here, and it stays clear of the three lines. The enumerator goes after Search in the enum.

In the layout, the tool row grows from four buttons to five. The gap becomes min(10, (colW − 200)/4), so narrow columns tighten the spacing instead of overflowing. The form needs the button, its click handler, and a ShowFindLinesState refresh. That refresh must run on every document signal that can end the undoable state. A test should check two things. First, the five buttons stay inside the column at 800 x 600. Second, the pressed state and hint follow canUndoFindLines after an edit, a load or a restore.